When a search narrows the node tree to its matches and their ancestors, the tree view should show that subset fully expanded, so every match can be seen. Whatever the user opens or closes while the search is showing must not change the tree's remembered expansion. When the search ends, the tree should come back exactly as it was.

NodeTreeView currently forwards every expanded and collapsed signal straight to m_nodes->setExpanded. On modelReset it calls showAllExpandedStates and then showSelectedItem. The model can now show only some nodes through showOnly, and leave that state through showAll. Both paths reset the model. So during a search, restoring the saved expansion states would hide matches inside collapsed branches. Writing the user's clicks back would also change the tree's real expansion, and the full tree would then come back altered.

I'll guard both signal handlers with m_nodes->showingAll(). On reset I'll call showAllExpandedStates when all nodes show and expandAll otherwise, then showSelectedItem in both cases. I'd rather not snapshot the states and restore them afterwards. The stored flags are simply left untouched, so a reset back to the full tree restores them for free.

A test should cover three things. Collapsing a node during a search leaves its stored expansion unchanged. Every shown node is expanded after showOnly. After showAll, the earlier states come back.